d88unpack passes over command-line arguments it does not use without a word. Typing `image.d88 mydir` or `--list b.d88` gives no hint that "mydir" or "b.d88" did nothing. Typing `-d` before the image path fails as a missing file called "-d", with no hint why. Each ignored argument should get its own stderr line, once the image is open, in every mode. Past a sensible number of arguments, a single count should cover the rest. The exit status should not change. A failed open of a file named "-d" should say that -d goes after the image path.

Today the positional rules look only at the first argument, the image path, and at whether the second is exactly "-d". Everything else that is not a recognised option is dropped without a message. The existing tests pin that silence down. EveryDiskGetsAFolderAndALine runs with extras such as "-D", "-dx" and "x -d" and expects an empty stderr, and DashDMakesNoFoldersAndNoDiskLines passes "-d ignored" and also expects nothing on stderr. That silence is the problem: a user who writes a destination folder, a second image, or a mistyped flag gets a successful run and no clue that part of the command was not used.

I want one line per ignored argument, `d88unpack: argument "X" ignored`, on stderr. Stdout, the created folders and the status stay as they are. These are notices, not usage errors. Turning them into errors would break scripts that already pass harmless extras, and the tests keep status 0 in those cases. The lines should appear only after the image opens. If the image cannot be opened, the open error is the useful message, and a list of ignored arguments after it would only be noise. So "none.d88 mydir" should print the open error alone, with status 1.

The set of ignored arguments has to match what the parser really consumes. "-d" counts only as the whole second argument, so "x -d" ignores both "x" and "-d". "-D" and "-dx" are ignored as themselves. A "--" separator is consumed and is not reported, so "-- mydir" reports only "mydir". Mode options such as --list, --info, --to-stdout, --disk=7, and a "-d" right after the image, are consumed and never named. The notices also come before any later error, so in "--list --disk=7 b.d88" the "b.d88" line precedes "no disk 7 in ... which holds 3 disks", and the status there stays 1.

A runaway argument list, such as a glob that expands to hundreds of names, should not flood the terminal. I cap the named lines at 32 and then print one line, "N more arguments ignored". The test uses 34 arguments to check exactly 32 names plus "2 more arguments ignored". That catches an off-by-one at the boundary on either side.

The other gap is "-d" typed first. It becomes the image path and fails with "No such file or directory". In that case the open failure's reason should carry "; -d goes after the image path". I add the hint only when the path is literally "-d" and the open failed. If a file named "-d" really exists, DashDFirstIsTheImagePath still opens it as an image, and that behaviour must not change.

For the tests, I turn the extras loop into cases that each carry their expected stderr. A small Ignored helper builds each line, and the failing label uses the last extra rather than the first, since that is the one that varies. A new IgnoredArgumentsAreNamed test covers --list, --info, --to-stdout and plain extraction, the error status, the cap, and the unopenable image. Its expected text contains the literal IMAGE, which I replace with the scratch path of the written image. I also update the "-d" open-error expectation. The command-line parsing, where ignored arguments are gathered and printed after the open, still needs a look to confirm the ordering against the other diagnostics.